When the WS-Security digest cannot be made, for example because OpenSSL runs out of memory, the client still sends the request, with an empty or garbage password digest. The server then refuses it, and the real cause is hidden. OpenSSL's queued error also stays behind and gets blamed on a later call. In the same way, when the poll timer cannot be armed, SendCommand returns null without giving a reason. Both failures should fail the request up front and report why.

In AppendHeader the client hashes the nonce, timestamp and password material with EVP_Digest and ignores the return value. It cleanses the material and goes on to build the UsernameToken from whatever sits in digest, with digest_length possibly still zero. A failed digest therefore turns into a token the server refuses, as if the password were wrong. OpenSSL's error queue is left filled, so a later OpenSSL call that reads the queue could report this failure as its own. I keep the return value and check it only after OPENSSL_cleanse, so the material is wiped either way. On failure I clear the OpenSSL error queue and throw a std::runtime_error with a fixed text. That text is what the memory-sweep tests probably match in MemoryReason, so it has to stay stable.

In SendCommand, a failed ArmPollTimer returns nullptr directly. That bypasses the catch block around it, so NoteSendFailure never records a reason. ArmPollTimer can fail only because there is no memory for its wait, so I throw std::bad_alloc there instead. The existing catch then reports it as "std::bad_alloc", just like any other allocation failure. I assume the catch path still ends by returning a null handle, so callers see no difference apart from now having a reason. That needs a check.

The sweep test should inject failures in the command region. It should expect every failure to report a memory reason: the new digest text, bad_alloc, or the libcurl texts. It also needs more shares so that the digest and poll-timer allocation points are reached.